The test TextsSpellTheNamesAsCzechDoes does not build everywhere: its counting lambda uses a name taken from a structured binding, which some compilers reject. The test should compile on every supported compiler and still check that each section body spells the names correctly.

The loop unpacks each code/name pair with a structured binding, then passes a lambda to std::count_if that captures by reference and calls l.find(name). Under C++17 a lambda may not capture a structured binding. Some compilers accept it anyway, but others, probably Clang, refuse to compile it. The check itself is sound. Only the way the name reaches the lambda is the problem.

I keep the structured binding for the loop, renaming the second element to spelled. Then I copy it into an ordinary local std::string called name and let the lambda capture that. This is a plain variable, so every compiler lets the lambda capture it, and find on a std::string argument behaves the same as before. Switching the loop to pair.first and pair.second would also work, but it reads worse. What the test checks stays the same: every line still has none of "Drevorubec", "drevorubec" or "ZOO", and the per-section count of lines naming "řevorubec" or "šetřovatel v zoo" is computed exactly as before.